The test that renders reference audio with sfizz is flaky on busy machines. The reference renders far ahead of real time, and its sample loading sometimes falls behind. That makes attempts differ and the comparison fail. I want the reference render to be reliable under load without changing how it sounds.

Right now the test runs the sfizz command-line renderer up to referenceAttempts times. It passes the sfz, the midi, the output wav path and `-s` with the 44100 rate, then reads each attempt back as stereo. The render goes much faster than real time, but samples are loaded in the background during the first second (firstNoteTick notes this). On a loaded machine that loading can lag behind the render, so some notes come out wrong or missing. Retrying only lowers the odds.

The renderer accepts `-b` for the block size. With very small blocks, 16 frames, the render goes through many more blocks and runs several times slower. That gives loading time to keep up, and the audio stays the same because block size shouldn't change the output. I'll put the value in a named constant with a comment explaining why. This beats adding sleeps or more attempts. The existing comparison across attempts and against the tolerances should still pin this down. Longer run time is the cost.